On the mission result screen, the reward gold sits right-aligned to x 420 with the doubled coin always ending at x 320. Amounts up to four digits leave a clean gap, but a five-digit or longer reward runs its first digit into the coin or over it. The coin should stay a digit's width clear of the reward however long it is. Separately, party members' names in the result columns shrink as soon as they reach their column heading's left edge. The panel starts further left, so long names should be allowed to use that room and stay larger.

DrawNumberbyDigit draws the base gold right-aligned at 420 with a 20-pixel pitch, so an n-digit amount starts at 420 − 20n. The coin is placed so that its right edge is at 320 (320 − 2 × width at scale 2). With four digits the number starts at 340, a full pitch clear. With five it starts at 320 and touches the coin, and longer amounts overlap it. I will count the digits of GetBaseGold and put the coin's right edge at the smaller of 320 and 420 − 20(n + 1). Short rewards keep today's layout, and longer ones push the coin left so it stays one pitch ahead of the first digit. Zero counts as one digit, and the loop only divides while the value is at least 10. I would rather move the coin than shift or shrink the number, because the number shares its 420 right edge with the bonus line below and the two should stay aligned. I still need to check whether the bonus line needs the same care.

ResultMemberName passes ColumnX(n), the heading's left edge at 680 + c, to FitText as the left limit. The background's right panel begins at x 656, so I will give names 4 pixels inside it plus the column offset, with the same right limit of 815 + c − 4. For the second column that limit lies 320 further right, well clear of the first column's figures. I will name the panel edge as a constant with a comment so the bound is not a bare number.

The shared name-placement test has a "result column" entry whose left bound is 680 + c. It has to move to 656 + 4 + c, or it will reject names that now correctly start further left. For the gold, a test should check that a five-digit and a longer reward leave a 20-pixel gap between the coin and the first digit, and that four digits or fewer still put the coin at 320.